When a station is given an AMD while it is hearing, answering or sounding with another station, or answering that station's AMD inside a link, the new AMD starts right away. It runs into the exchange already under way, and that exchange can fail. The AMD should instead wait until the exchange is over, then go to its own station only. The wait and any refusal should show in the log, and the other exchange should go on undisturbed.

Today `ale_send_amd` takes the link lock and acts at once. It clears the ack-in-frame state, then either sends in the link, when the state is past `ALE_STATE_IND_WAIT_RESPONSE`, or places a call. The frames of a call, handshake or sounding in progress are built from that same call state and the section queues, so an AMD entered mid-exchange changes what the other station is being sent. The fix I want is to hold the AMD, not to fold it into the current exchange. So the header gets a bounded queue of held AMDs (addresses plus text, at most `kHeldAmdMax`) in `CallSetupState`, and a flag recording whether the last look saw an exchange. I also declare `ale_release_held_amd`, which the link event handler calls after each state machine step.

Release works on edges. Only when an exchange was seen and has now ended does it post the oldest held AMD as an API event. That one event starts a call, which is itself an exchange, and its end releases the next. If the post fails, the flag stays set and the next event tries again. A full queue refuses the AMD with a log line. An abort clears the queue. A test should cover each case: call heard, call answered, and in-link AMD. In each it should check that the AMD is logged as held, reaches ALFA exactly once, and never reaches CHARLY, and that the link with CHARLY still forms with no handshake failure or auto retry.